The state-file functions each report failure in a different shape: decoding returns its own result struct, loading another, and saving returns an optional error that is set on failure. They should all return one common result type that is true on success. The benchmarks must follow, and must still flag real failures rather than successful runs.

In this benchmark, BM_Decode holds a q47::StateDecodeResult, and BM_SaveToDisk tests `if (q47::saveStateFile(path, file))`. That test is right today because saveStateFile returns std::optional<StateError>, which is non-empty only when the save fails. Once decodeState returns Result<StateRecords> and saveStateFile returns Result<>, the meaning flips: the value is true on success. BM_Decode only needs its declared type changed, since `if (!read)` already means a failed decode. The save check has to become `!q47::saveStateFile(...)`. Otherwise it would still compile but call SkipWithError("the save failed") on every successful save, and a real failure would pass unnoticed.

I am keeping the benchmark bodies as they are, with the same encode and the same path, so the timings stay comparable and only the result handling changes. The other callers of these functions probably carry the same inverted optional-error checks: the tests, StateFile::load and save, and keepBadCopy. Each needs its condition read carefully in the same way. A quick run should confirm that neither benchmark skips on valid input.